The main window's data and Help commands do nothing today. The load buttons and menu items for training and validation data open no file dialog. The noise buttons and menu items never ask for a ratio. Ticking the option to use a separate validation set leaves its controls greyed out. The Help menu offers no About box or web page, and Exit does nothing. The program should also show its About box as a splash at start-up. It should remember the last data folder between runs so each file dialog opens where the user last worked. Without all this, nobody can train on their own data.

Right now TForm1 takes only a parent. It builds the pages and creates the two chart windows, TForm5 and TForm6, before FormCreate runs. FormCreate only sets the run counters, checks the four arithmetic functions and makes pauseWake_ single-shot. ConnectProblemPage wires the two pattern lists and nothing else, so the load buttons, the noise buttons, their menu items and the validation checkbox are inert. A closeEvent override does exist: it sets closeRequested_ if a run is going, so the run stops at its next message processing. There is no splash, no noise dialog, and no memory of a data folder.

I'll add handlers for the load, noise and checkbox controls and connect each button and its menu item to the same handler, so the two paths cannot drift apart. The file dialog and program exit become virtual members, ChooseDataFile and EndProgram, next to the existing ShowMessage. Tests can then answer dialogs from a queue and record exit statuses without a real modal dialog or a real quit. EndProgram takes over the job closeEvent did: if a run is in progress, the program ends only once the run has stopped at its next message processing. Closing the window and Exit1Click should both go through it. I still need to check whether the header declares closeEvent and where the close path ends up once the override goes. The validation labels have to become members, validationSizeLabel_ and validationPatternLabel_, because CheckBox3Click enables them along with the list and buttons.

The splash is the About box shown for a time at start-up. A fixed wait would slow every test, so the constructor takes a StartOptions whose splashMs defaults to the normal duration, and tests pass zero to skip it. I wait in a local QEventLoop held in splashWait_. Closing the About box early, through AboutBoxClosed, should end that wait. The function table is built after the splash, so the window is on screen before that work. The noise dialog TForm9 is made in CreateSecondaryWindows together with the charts. It gets a callback that routes its messages through ShowMessage, so they are recorded in tests too. noiseRatio_ starts from that dialog's ratio and is shared by both noise commands.

The data folder is read once in FormCreate and kept in dataFolder_. After each file is chosen it becomes that file's folder. It is written back to settings when the program ends, and folderKept_ makes sure that happens only once even if more than one path leads to shutdown. I'd rather not write it on every file choice: the stored folder should reflect where the user left off, not be touched mid-session.

Edge cases: a cancelled dialog returns an empty string and must leave both the grid and the folder unchanged. A file that fails to read yields no grid, and the user should get a message instead of a half-filled grid, so ReadGridFile returns an optional. A cancelled noise prompt must not apply noise. On a machine with nothing stored, the folder should fall back to something sensible, probably the current folder.

Tests should pin these down. With no setting stored, the first dialog opens in the fallback folder. After a file is chosen, the next dialog opens in that file's folder. Exiting stores the folder under the exact settings key, and a restarted window reads it back. Cancelling changes nothing. Ticking the checkbox enables all the validation controls. Exit records one EndProgram status. The fixture must clear stored settings and restore the current folder around each test.